When login fails because the switch never shows a password prompt, the error only says no prompt arrived after 10 s. If the switch did send something, such as garbage at the wrong baud rate or another banner, the user cannot see it. The message should quote those first bytes so the cause is easier to diagnose.

Today AdminSession::runAttempt reads characters from ring_ one at a time and matches them against the words it expects. It keeps none of them, so a NoPrompt failure carries only the enum value. LinkedShell::loginFailure can then only print a generic hint about the cable and the baud rate. I want the session to keep what arrived while it waited for the prompt. It should keep only a bounded prefix, kLoginBytesKept at 64, because a switch at the wrong baud rate can stream noise for the whole wait, and the first bytes are what tell us most.

The session will expose the buffer through a const accessor beside lastFailure(). login() clears it at the start, so a second login never reports stale bytes. Because it is cleared only there and not per attempt, bytes from both attempts go into the same capped buffer. In loginFailure's NoPrompt case I quote the bytes escaped and cut to 40 with escapedText from textlines, since raw control bytes would break the terminal. When the buffer is empty, the old 10 s message stays. Tests should cover three things: NoPrompt with some bytes received quotes them escaped; silence gives the old text; and a long stream is capped.